The demo wizard's --drive-to can walk the set-up wizard to a stage on its own, and --drive-network picks which network it joins, but it always types that network's own key. The help text says the simulated device refuses a wrong key, as the real one does, yet that refusal can only be reached by hand. I want a --drive-key option that makes the driven run type a key of my choosing instead of the stored one. Then the wrong-key path can be scripted and checked the same way as the other simulated failures.

Today DemoOptions::read handles --drive-network by walking DemoOptions::networks() for the named SSID. On a match it sets driveKey to that network's key, or to an empty QByteArray when the network is open. If nothing matches it calls refuse with "--drive-network: no network named " and the SSID. The driver then types driveKey into the wizard. So the key is always the correct one, and nothing on the command line can change it. That is the whole gap: the device side already refuses a wrong key, but the driven run has no way to offer one.

I'll add a QCommandLineOption named driveKey to the Parser struct, next to driveNetwork. Its help text will say it applies with --drive-to and replaces the network's own key, and it takes a "key" value. It also has to go into the p.addOptions list, or the parser will reject it as unknown. In read, the override belongs after the network lookup has settled driveKey, so an explicit --drive-key always wins over the stored key: if the option is set, driveKey becomes its value as UTF-8. That line goes in the same block that resolves the network. I still need to check that this block also runs when --drive-network is left out and the default Tavenor-Home is used, so that --drive-key takes effect in that case too.

I considered a flag like "--wrong-key" that mangles the stored key. A literal key is more general, though. It covers a wrong key, a key given for an open network, and an empty key for a secured network, and it needs no rule for how to corrupt a key. The option name must match what users type, so it is --drive-key.

Edge cases. A value given as an empty string yields an empty driveKey, which the driver should treat as it treats an open network, typing nothing. That is a legitimate case to exercise. Non-ASCII keys pass through toUtf8, which matches how the SSID is read with fromUtf8 in the description. --drive-key without --drive-to should have no effect beyond being stored; I won't add a refusal for it unless the surrounding code already refuses its sibling options that way, which still needs a look.

While I'm in the file, the formatter's wider column limit reflows several option declarations onto fewer lines and splits the arg() line in description() onto two. It also drops the blank line between the Qt and standard includes. The same pass touches the driver's stageNames list, the close-test rows, the DemoNetwork comment alignment and the demo main. Those changes are formatting only and should not change behaviour.

A test should drive to the joining stage with --drive-key set to something other than Tavenor-Home's key and confirm the wizard shows the refusal instead of moving on. A second run with --drive-key equal to the real key should still succeed. That shows the override replaces the key without breaking the normal path. A run without the option should behave exactly as before. Checking that --help lists the option guards against forgetting the addOptions entry.